Typing into a long, word-wrapped text edit slows down as the text grows. Each keystroke rewraps the whole text and recomputes the screen rectangle of every glyph, even when only the last line changed. Appending a character to a large log or a long note should cost about as much as the paragraph and lines it touches, not the whole document. The rendered result must stay exactly the same. Right- and center-aligned text, scrolling, font changes and padding changes must still lay out correctly.

At present, `updateDisplayedText` calls `m_font->wrapText` on the full source whenever wrapping is on and the rect and font are valid. `update` then clears the slots of `m_glyphRects` that the last layout filled, between `m_visibleGlyphsBegin` and `m_visibleGlyphsEnd`. After that it walks every entry of `m_lines` and places every glyph that falls in the view. Both steps are linear in the whole text on each edit, so typing at the end of a long text gets steadily slower.

For the wrap step, I want a cache that keeps the wrapped result per paragraph and rewraps only the paragraph whose text changed. That belongs in its own component, so the widget only calls `wrap(font, source, width, style)` and calls `clear()` when wrapping is off. The cache has to notice a style change, so `TextWrapOptions` needs an equality operator. I give it a defaulted one.

For glyph placement, the key observation is that a left-aligned glyph's pen position depends only on the bytes before it. The same holds only if the font, dx, dy, the virtual scroll offset, the padding rect and the atlas offset are all unchanged. So I record those in a key, together with the text the rectangles were built from. On the next layout I compute the shared byte prefix of the old and new draw text, comparing 64-byte blocks with memcmp first and then single bytes. I skip forward over the lines whose `end` lies strictly below that prefix length, so a line counts as unchanged only if its line feed is shared too. Then I start placing at the first line that is not fully shared. The last line is always placed again. I don't also reuse rectangles for right-aligned or centered text: there, a line's x depends on the width of the whole line, so any edit can move earlier glyphs on that line. In those cases, or when the key differs, the kept length is zero and everything is laid out as before.

The visible range needs care. Only the part of the old range from the first re-placed line onward gets cleared, now with `std::fill`. The kept part starts at the old `m_visibleGlyphsBegin`. It ends at the last valid rectangle before the kept boundary, which I find by scanning backward, because every placed rect is valid and every other slot is empty. If nothing valid remains, the range is simply rebuilt from the new placements. While placing glyphs, I track the range in locals rather than in the members. Writing through `rects` would otherwise force the members to be reloaded after every store. I write the locals back once, after the loop, together with the new key and `m_glyphRectsText`.

Some edge cases need checking. When the text shrinks, the shared prefix is bounded by the shorter string, so the lines that are kept still exist in the new layout. Deleting or inserting in the middle drops back to re-placing from the affected line. A scroll or resize changes the key and forces a full pass. The slot sizing of `m_glyphRects` elsewhere in `update` probably still needs a look, to make sure that kept slots are never past a resize that discards them.

A test should build a long, wrapped, left-aligned edit and append characters one at a time. After each step, it should check that the glyph rectangles and visible range match a layout computed from scratch. It should also cover an edit in the middle, a deletion, a newline at the end, switching to right or center alignment, scrolling, and changing the font or padding between edits. Each of these must produce the same output as a fresh layout.